The pool test file, like several other client sources, no longer matches the project's formatting style. A using-declaration sits out of sorted order. Two trailing comments in a byte table and two in the slot-expiry test are misaligned. One memberLeaf expectation runs well past the column limit. Whenever someone touches this file, the formatter rewrites these spots, which buries real edits under whitespace noise. The file should be brought into line with the formatter so later changes show only intended edits. The tests must stay exactly the same.

This pool test file has drifted from what the formatter produces. The using-declarations put protocol::Value before protocol::toHex, which the formatter reorders. In the leaf test, the trailing comments on the two rows of the `numbers` byte literal ("258" and "2^56 + 255") are not aligned the way the formatter aligns array rows and comments. The JoinPayAndTick test has a single EXPECT_EQ comparing the relay tree's first leaf to pool::memberLeaf with two static_casts of epoch, and it runs well over the line limit. The first two addSlot calls in TickExpiresOldSlotsAndTakesTheRelaysStates carry comments padded wider than the formatter wants.

I am running the formatter rather than hand-editing, because the same pass touches the other client sources: idCommitment, the if/else chain in ClaimPool::counts, the claimInput call, the requires-clauses in the protocol value header, and the names test includes and long lines. Fixing only this file by hand would leave the tree inconsistent and make the next format run noisy again. Some of that output, such as the requires-clause placement in the value header, reads worse than before. That probably deserves a separate look at the formatter configuration rather than hand tweaks here.

Behaviour must not change. Swapping the order of the two using-declarations cannot affect name lookup, because both simply bring names into the anonymous namespace. The byte vector keeps the same sixteen values in the same order. Only the spaces around the `0` after `0xff` and before the first row's comment change, so the expected memberLeaf input for 258 and 2^56 + 255 is identical. The wrapped EXPECT_EQ keeps the same arguments. The addSlot calls keep the same epochs (10, 11, 12) and state strings, and only the comment padding moves.

No test needs to be added. The check is that the whole suite builds and passes unchanged, and that running the formatter again over this file reports no diff.